Several lines in the sources and tests run past the project's column limit, and some include blocks are not in alphabetical order. The code should be reformatted to the project style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the test WorkbookInTheDocumentsFolder, the initializer for `attendus` builds two expected paths on one long line: the documents folder plus "/a-", the ISO date and ".xlsx", then the same with "-2.xlsx". The line is too wide for the project's line limit. I break it after the first element and align the second under the first, the way the formatter would. The vector's contents and the assertions that follow stay the same. The same kind of cleanup is needed elsewhere: a long conditional assignment in the label test, the return expression of `IsUnder`, and the `directoryLoaded` and `sliderPressed` connections. The `QMouseEvent` and `QWheelEvent` includes also have to move into alphabetical order.

In the `directoryLoaded` lambda I hoist `currentIndex()` into a local, which is clearer than wrapping a long condition. Since the index is read once, checked, then scrolled to, behaviour is the same. No new tests are needed. The existing ones passing unchanged is the check, together with a clean run of the formatter.